The benchmark that compares how soon page 1 of a long inventory valuation report appears in browser preview against the report's own run to PDF is unreliable. It judges its 1.5 goal on wall time, and it always runs preview first and PDF second in each round. Another busy program on the machine, or whatever warms up during the first run of a round, can then push the ratio past the goal or hide a real slowdown. The verdict should depend on the work the report itself does. The wall-time figure and the seconds from the data pass's end to page 1 should still be printed for reference.

Right now each round calls previewToFirstPage and then stockReportToPdf, always in that order. Each round feeds firstPage only wall seconds: the preview's sinceStart and the PDF's seconds, with a zero in the second slot of each pair. The PairedRatio named "preview_first_page" is built with just the name and the goal, so it judges on wall time. Wall time counts any time the process spends off the CPU while other work runs on the machine. The fixed order also means whichever side runs second always gets the warmed caches and file state the first side left behind. Both effects can decide the result on their own, without any real change in the previewer.

I'll judge on the process's processor time instead. The scan benchmarks elsewhere will do this too by passing Judged::onProcessorTime to PairedRatio, and I'll do the same here. The PDF side needs its processor seconds, so ReportRun grows a processorSeconds field. runStockReport wraps run.print in the shared timed helper and returns both wall and cpu. stockReportToPdf now keeps that whole ReportRun and only fills in the page count. The preview side is harder, because the run continues after page 1 is shown. Taking runStockReport's total would count drawing every page, which is exactly what the benchmark must not measure. So I read bench::processCpuSeconds once before the run starts and again inside the viewer callback, right beside the existing Clock::now() for shown. The difference is stored as FirstPage::processor. This is process time across every thread, which matches the PDF figure, and it counts only up to the point where page 1's PNG has been read.

For order, I'll alternate: even rounds run preview first, odd rounds run PDF first. Since the ratio is the median over rounds, any first-runner or second-runner advantage is spread across both sides instead of always landing on one. The round body now declares preview and pdf ahead of the branch so both orders fill the same variables. The sincePass and pages bookkeeping stays as it is.

There are edge cases to watch. If the viewer callback never fires, processorShown stays 0 and the processor figure comes out negative. But in that case shown also stays at its default value, so wall time was already meaningless there. The callback throws when the PNG is too short, so a missing page 1 is caught earlier. Process processor time includes background threads, on both sides alike, which is what I want for a fair comparison. The header comment has to say that the figure is judged on processor time and that the rounds alternate order. It should also list both printed lines, the wall ratio and preview_first_page_processor, with the goal now on the processor one. I'm inferring that reporting format from how PairedRatio probably prints under onProcessorTime; I still need to confirm it.

A check should pin down three things. ReportRun.processorSeconds must come back positive from stockReportToPdf. The preview's processor figure must be positive and should not exceed the processor time of a full preview run. The pass or fail verdict must follow the processor ratio, not the wall ratio. Running with the small temporary company should show both figures printed and no regression in the pages count.